When a ChordPro song changes key, tempo or capo partway through (say "{key: A}" before the last chorus), or has a second title line without starting a new song, the import keeps only the first value for the header and the later line never shows up in the imported song. Musicians lose the cue at the point where they need it. An empty directive such as "{key:}" can also probably stand in for the real value that follows. The header should hold the first real value, and every later, different value should stay where it was written, as a visible label.

Right now a header directive in the import is written to the output as "{target:value}" wherever it appears. The only exception is a title or subtitle after a "{new_song}", which becomes a comment. The song keeps only the topmost line of each header field, so a later "{key: A}" or "{Title: X}" is just lost; the existing test even says "the upper one wins" and expects nothing in the body for the second title. An empty "{key:}" probably counts as the topmost key too, which would hide a real "{key: D}" below it.

I want the decision made where the directive is read. I'll keep a hash of each header target already given a value, with that value. The first non-empty value is emitted as a header line as before and recorded. An empty value that comes before any real value emits nothing and records nothing, so it can't hide a later value. Once a field has a value, a later line with a different non-empty value becomes "{comment:...}" at that position, and an empty or repeated value is dropped quietly. I'll apply this only when the line isn't in our own format (`ours`), since our own files should already hold one line per field. The later-song title path stays as it is and runs first.

Another approach is to change whatever keeps the topmost header line so it turns the rest into labels. But by then the position and the source format are probably harder to recover, and the import already writes comments for later songs. For the label text, a bare "A" or "100" means nothing, so a small caption table gives "Key: A", "Tempo: 100", "Capo: 4", plus Copyright and CCLI. Targets without a caption, such as a title, keep the plain text, so a second title reads "{comment:X}".

The tests need to pin down the following. The old test now expects "{comment:X}" at the end of the body. A song with key, tempo and capo changes keeps the first values in the header and gets the three labels in order between the verses. A second title with no new song becomes a label. An empty key before "{key: D}" leaves D in the header, a repeated "{key: D}" adds nothing, and a lone empty tempo leaves the tempo blank. In every case, nothing should end up in `dropped`.